Today a module cannot declare an array at all: the checker rejects it. A Function cannot give an array (As String() is not accepted), so `a = F()` and `Dim a() As T = F()` cannot be written. Listbox methods such as `Cell(r, c)` and `List(i)` can be read but cannot be assigned to. The wanted outcome is that module arrays work everywhere in the module, and that array Functions work: the caller owns the array it receives, and nothing leaks or is freed twice. Indexed engine setters such as `lb.Cell(r, c) = v` should also work.

My starting point is this generator. `pushArray` knows two kinds of array record: a field array, reached through the object, and a frame array, pushed from `frameOffset`. `ownsArray` decides what gets disposed at method exit, and it treats anything that is not a parameter or a field as owned. A module global is given a data word, but the global layout has no case for an array. For a Function, the result slot is always owned as a counted value when the return type is counted. A Real return is always loaded as a float. A call statement whose result is counted is unlocked, and there is nothing for an array result. `writeProperty` pushes only the value and the leading constants, so a setter that takes indexes cannot be called.

For module arrays, I give each one a data word that starts at zero. I create the array on first use, not at start-up, because there is no module initialisation point to hook into. Inlining the "is it made yet?" test at every use would bloat each use site. So each array gets one routine, found through `moduleArrays_`, that loads the word, tests it, and builds the record with `newArray(fieldBounds, false)` if needed. It leaves the record in eax. `pushArray` calls this routine and records a call site. The routines have to be emitted once all methods are done, before the diagnostics check. `ownsArray` must exclude globals, because otherwise a method's epilogue would free a record that belongs to the module. Module arrays simply live until the run ends.

For array Functions, the result slot holds a bare record, so it must not be registered as a counted owned slot. It also must not take the float path even if the element type is Real, and `valueType` has to call it an integer. `callExpression` keeps its result through argument cleanup, and it must use that word type too. If the Function falls off the end without returning anything, I give back an empty array with -1 bounds per dimension, so callers never see null. Returning a local array needs care, because the epilogue disposes owned local arrays. So `Return a` zeroes the local's frame slot, the record passes to the caller, and `disposeArray` skips it.

On the receiving side, `storeArray` evaluates the call first and holds the new record. Then it loads the target's old record from the field, the data word or the frame, and disposes it through `disposeRecord`, which skips null. Only after that does it store the new record. This order matters: the old array could be one of the call's arguments, so it must outlive the call. A call statement that discards an array result must dispose of it. The assign dispatch also has to send `engineMember` targets to `writeProperty` before checking indexes, because `lb.Cell(r, c) = v` has indexes but is not an element write.

In `writeProperty`, I park the indexes along with the value. The setter takes the constants, then the arguments, then the value. So the value is pushed first, then the indexes in reverse order, then the constants. Each index adds one word to the count, and the index temporaries are released at the end.

Tests should cover these cases:
- a module array written in one method and read in another, including a read before any write;
- a Function returning a local array, where the elements survive in the caller;
- a Function with no Return, whose result has an upper bound of -1;
- `a = F()` repeated in a loop, to show the old arrays are let go;
- `Dim a() As Double = F()`;
- F() called as a statement;
- `lb.Cell(r, c) = v` together with a read-back, to fix the argument order.